The source files are formatted inconsistently. Include blocks are not kept in sorted order; for example, runtime/number.h sits above the relata headers. Many lines also run well past the column limit the rest of the code follows. Bring this file, and its neighbours, into line with the project's formatting style, so that reviews and later diffs show only real changes.

In this file the include block puts runtime/number.h ahead of relata/sqlsource.h and relata/typetable.h, which breaks alphabetical order within the group. Inside PGTYPES, the SQL string concatenation with TypeNameList() and the Types.Push call with its nested rt::Value::List are wrapped in a way the formatter would not produce. The same drift shows up in the other files I am touching: one-line function bodies, an enum with several values per line, and brace-on-one-line if blocks. The cause looks like hand-edits that were never passed through the formatter. The fix is to run the formatter over the files. Hand-tweaking a few lines would leave the rest inconsistent.

Nothing here changes behaviour. The query text stays the same string, because the pieces are concatenated exactly as before. The pushed pair is still id, or id parsed as a number when it is not numeric, followed by the trimmed name. Reordering the headers could expose a hidden dependency on include order, so I need to rebuild every touched translation unit. A test should check that PGTYPES still loads types and that the build stays clean. Beyond that there is no new behaviour to pin down.